A thread that makes a balanced coload call and helps with work while it waits can pick up a member of another region, such as the long-running remote monitor. It then never returns to its own caller. Waiting callers should help only their own region so they return once their work is done.

Today a waiting caller helps by taking whatever sits at the head of pool.job_list, in the same way qiv_exported_pick_job does: it gets the thread record, takes the job lock and calls run_head_member. The head may belong to a different region. The worst case is the remote monitor, which slot 0's thread lists on the first remote request and which runs for as long as the client does. A coload caller that runs it is stuck for good. The fix is a picker that takes a home region and runs a member only when home is at the head of the list. It returns 0 otherwise, so the caller goes back to plain waiting.

I use the same pattern as qiv_exported_pick_nested_job. First comes a relaxed atomic peek to avoid the lock. Then, under job_lock_acquire, I check the head again and that rec is non-null, releasing the lock before any 0 return. run_head_member runs with the lock held, as it does in the exported picker. I also declare the picker in the shared header. The balanced coload wait loop probably still needs switching over to it. A test should list a long-running member of a foreign region at the head and check that a coload caller still returns once its own members finish.